Residual decoding in the slice decoder is slower than it should be. It already works on a local copy of the arithmetic-decoding engine, but the compiler still keeps that copy in memory and not in registers. Every decision, bypass bin and refill therefore loads and stores the offset, range and bit count. The hot loop should keep those registers in machine registers. Behaviour must not change: the same decoded values, the same tally cells, the same consumed-bit and bypass-bin counts, and the same end-of-stream checks, including for data that runs past its end.

Today `Engine` carries everything in one object. That covers the tally pointer and the `ByteSource` pointer, the `past_end_` and `bypass_bins_` counters, and the true registers `p_`, `value_`, `bits_` and `range_`. `residual` copies `engine_` into a local and writes it back at the end, which should let the compiler promote it. Two things probably defeat that. The object is large, with eight members. Its address also escapes: `refill` runs a loop that calls `source_->more(p_)` on `this`, and `BypassRun` holds an `Engine&` to the local for its whole life. Once the address is taken, the local has to live in memory.

My plan is to split the engine. Everything that copies of it must agree on goes into a separate struct, `EngineShared`: the tally, the source, `past_end` and `bypass_bins`. The engine keeps one pointer to it, plus the four registers. The counters have to go there and not stay in the copy. Otherwise a `BypassRun` working on its own copy would count bins that the outer copy never sees. Putting them in shared memory costs a memory increment per bypass bin, but that is far cheaper than spilling all the registers. `consumed_bits`, the end check and `take_bypass_bins` read through `shared_`.

For `refill`, the fast path with at least 8 bytes left stays inline. The byte-by-byte slow path moves into a `noinline` static function that takes the engine by value and returns it, and `refill` assigns the result back to `*this`. The escaping address is then that function's own parameter, not the caller's local. The hot methods get `always_inline`, so nothing else takes `this` across a call. In passing, `(55 - bits_) >> 3` is an `int64_t` because `bits_` is, so I make its narrowing to `int` explicit.

`BypassRun` changes meaning. It now takes a copy of the engine, and `finish()` returns the advanced engine. The alternative of keeping the reference and relying on inlining is the very pattern that pins the local to memory. The cost is a trap: a caller who writes `run.finish()` and drops the result silently rewinds the engine to before the run. In `residual` the call becomes `engine = run.finish()`. Every other `BypassRun` user still needs a look for the same fix. The rule that nothing else decodes while a run is open matters more now, because the outer copy is stale until the result is assigned.

`SliceDecoder` must now own an `EngineShared` and construct `engine_` from it. I declare `shared_` before `engine_` so it is initialized first. The engine only stores the address, but the order keeps that honest. `start` still resets the source and `past_end`. `bypass_bins` is reset only by `take_bypass_bins`, as before.

Tests should pin down bit-exact equivalence. The decoded syntax elements and the tally should match on streams that include long bypass runs crossing the 32-bin word in `BypassRun::next`. `take_bypass_bins` totals should be unchanged. Slices ending within 8 bytes of the buffer end should exercise the slow refill path, `more()` and `past_end`, so `consumed_bits` and the trailing-bit check still agree with the old results.